When a form is shown and then immediately moved, for example in its Load handler, the Qt window can stay unpainted or show up blank. This happens when the move lands while the window manager is still mapping the window. Windows should appear in their final place with their contents drawn. Re-applying unchanged window flags should also stop wiping a window's contents.

Today FormWindow::shown calls formChanged and then at once runs show, raise and activateWindow on the Qt window. A form's Load code often moves the form right after showing it, so the geometry changes while the window manager is still mapping the window, and the window can stay unpainted. A second problem: formChanged compares the computed flags with window_->windowFlags(). Qt adds hints of its own, so that comparison keeps failing, setWindowFlags runs again, the native window is recreated and it loses its contents. I'll remember the flags I last set in flags_, with a flagsSet_ marker, and compare against those.

For the show itself I'd rather defer than try to suppress moves. shown marks showPending_ instead of showing the window. Renderer::processEvents then calls showIfPending before dispatching, which re-runs formChanged, so the window appears at the form's latest position. Showing can fire focus handlers that unload forms, so the renderer should collect the forms first and look each window up again afterwards. hidden has to clear the pending mark. syncFocus already runs in processEvents after dispatching, so showIfPending probably doesn't need it. Tests should check that the window is not visible right after show, and that after a move and a pump it is visible at the moved position. The modal test needs a pump before it looks at the window.